When a window is read as fading, the local amplitude estimate can follow a fade all the way down to the energy floor. In the gaps between transmissions it then treats noise as faint keying and marks it key-down. Fading tracking should stop following a fade once it falls below a modest share of the window's amplitude. Steady tracking should behave exactly as it does now.

In LocalAmplitudes, each slot's local amplitude is the square root of a weighted mix of the window's amplitude squared and the nearby excess energy e, divided by windowWeight plus p. The only thing that stops it falling is kLeastEnergy. With kFading the window weight is only 0.02, so through a deep fade, or through silence between transmissions, the estimate tracks e down to that floor. Noise then clears a threshold scaled to that tiny amplitude. I want a lower bound that is relative to the window's amplitude and set per tracking mode. So I am adding a deepest share to Tracking and flooring the energy at the larger of kLeastEnergy and deepest squared times amplitude squared.

Raising windowWeight would also stop the collapse, but it blurs real fades everywhere, and those are what fading tracking exists to follow. A floor only cuts in at the bottom. kSteady gets 0.0, so it keeps only the absolute floor and is unchanged. kFading gets 0.15. Any other place that builds a Tracking needs the extra field, and I still need to check for those. A test should show that a fading window with quiet noise between bursts does not decode the noise as keying, while a genuine moderate fade is still followed.